AVIF grid pictures can state tile sizes far bigger than the pixels they actually code, and decoding such a file can try to take gigabytes. Such files should be refused up front with the same "larger than the … megapixels" message that the size rule already gives.

Today `CheckPictureSize` checks the side limit and then the pixel count. When `width * height` exceeds `maxPixels`, it builds its message inline: "the picture is" plus the size, then ", larger than the", the `Megapixels(maxPixels)` figure and "megapixels a picture may have". The AVIF grid path needs to refuse a file from the sizes its tiles state, before anything is allocated. The thing being described there is not a plain width×height picture, so passing made-up dimensions to `CheckPictureSize` would misreport the size and would also apply the per-side rule where it does not fit. I will move the wording into a `TooLarge(what, maxPixels)` helper declared in the header. `CheckPictureSize` then throws `TooLarge("the picture is " + size, maxPixels)`, so its message text stays identical. The grid code can pass its own `what` and get the same tail.

The definition sits after `CheckPictureSize` in this file. That works only if this file includes the header with the new declaration, which it probably does. On the test side, grids should still decode correctly, including a grid narrower than its tiles and one with transparency. A grid of 64×64 tiles that each claim 8000×8000 should be refused while the process runs under an address-space limit. That refusal's message must contain ", larger than the".